Two near-identical types describe what stands at a path on disk: the action side's DataEntry, and the reader's ViewedEntry plus ViewedName. They duplicate kinds, lengths and names. We want one shared description of a disk entry that both writers and readers use, so they cannot drift apart.

Right now this header defines DataEntry itself. It holds a kind of Missing, File, Link or Other, a length, and an identity that is the inode number, with 0 for no file. The committed-view header separately defines ViewedEntry, which has a Folder kind and first bytes, and ViewedName, which has raw name bytes and a kind. Tests and history code switch on ViewedEntry::Kind. I plan to move DataEntry into its own header, core/disk/data_entry.h, and grow it to cover all three uses: Folder as a kind, bytes, and a name. Keeping separate structs and converting between them is the other route, but it keeps the duplication I want gone. Once Folder is a kind, any code here that switches on DataEntry::Kind probably needs a look.

This header then only includes the new one and keeps LookAtDataFile for both a Spot and a path. I am also tightening its comment: no bytes are read, and it still throws DataFileError (Read). In the view, Names returns DataEntry. Because ViewedName is dropped, NamesUnordered becomes FolderNames. Callers that used ViewedEntry::Kind or name.raw switch to DataEntry::Kind and name.name. The tests should pin down that Look, with its head and whole-file reads, and ForEachHead still agree on kind and bytes. They should also check that Names reports each kind, Folder included.